The command-line install always retries a failed download the built-in number of times, and neither the CLI nor the window lets the user change that. Someone on a flaky connection may want more tries; someone scripting may want none. I'd like `quarrystone install --retries N` (0–10) to set the count for one run, and a "Retries" key in the settings file's Settings section to set it otherwise, read by both CLI and window, defaulting to 3. The help and exit-code text should also say that an interrupted file can now be kept and resumed.

Right now runInstall builds its InstallOptions inline from dryRun, force and noRemove and hands them to runJob. Nothing passes a retry count, so the job's batch options keep whatever retries value they were built with. The count lives only in the batch options behind InstallJob's setRetries setter, not in InstallOptions, so nothing that goes through runJob or start can carry it. The window's tbtnDownloadModsClick calls start with only the entries and MCFolder, so it can't choose either.

I'll move the count into InstallOptions as `retries`, defaulting to net::kDefaultRetries. InstallJob::run will copy it into m_batchOptions.retries before running, and I'll drop setRetries so there's one source. The settings file gets a small reader, retriesSetting. It reads Settings/Retries, trims it and parses it as an int. If parsing fails it returns the default; otherwise it clamps the value to 0..net::kMaxRetries. It only reads the file and never writes it. The CLI takes --retries when given. Arguments uses -1 to mean "not given", and then falls back to retriesSetting on settingsFile(). The window reads the same setting in FormCreate and passes its m_installOptions to start. I could have kept the setter and called it from both front ends, but putting the count in the options keeps it with the other per-run choices and passes cleanly through runJob.

Validation has to be strict on the command line and lenient in the file. A bad --retries value is a usage error (exit 2, before any request): above 10, below 0 (including --retries=-1, which must not be read as "unset"), not a number, or on list. A bad file value is quietly clamped into range, or falls back to the default when it is not a number. The install help needs the new option in its usage line and a description that lists the transient failures that are retried.

The downloader change also lets a partly fetched file survive Ctrl+C and be resumed when the server gives a validator. So the exit-code line for 130 and the Ctrl+C paragraph should say the file is kept as FOLDER/.<name>.part and the next run asks only for the rest. Tests should cover the four usage errors, the help text's first line, and preferably a run where the settings key decides the count. The existing long summary assertions just get rewrapped.